Exporting a scan to SEG-2, standard SEG-2 or ASCII writes 24 layer files, one per layer. Each file is already put in place whole or not at all. A disk that fills part way through the export still leaves a mix: some layers new, some old. Nothing tells the user which layers are which.

An export should replace the whole set or none of it. On a full disk the tool should report the system's reason once, exit with status 1, leave every old layer file as it was, and leave no temporary file behind.

The single-file guarantee rests on writeFileWhole. It writes through a QSaveFile and, on failure, cancels the write and returns the system's reason. A layered export probably calls it once per layer. Each layer is therefore atomic on its own, but the set is not. With room for only about two and a half layers, the first two would be committed before the third fails. The rest would stay old, and the error could appear more than once or name only the one layer file.

I want the export to write every layer's temporary file first and replace the old files only when all of them are written. So I am splitting the writing half of writeFileWhole from the committing half. One piece opens the QSaveFile, runs the writer and flushes, and on failure returns the reason after cancelling, which removes that temporary. The layered export can then hold 24 written but uncommitted files, drop them all at the first failure, and commit them only at the end.

I considered two alternatives. Backing up the old files and restoring them on failure needs extra room on exactly the disk that is full. Writing into a separate temporary folder and moving files across would give up QSaveFile's same-folder rename. Two limits remain. A commit can still fail after earlier ones succeeded, though a rename should not need new space. Holding 24 open temporaries is fine at this count.

The test should cover all three layered formats. SEG-2 names start at 1 with ".dat", ASCII at 0 with ".asc". It pre-fills the 24 names, each file holding its own name as content, and cramps the folder to two and a half layers' worth of bytes. It then runs the export with --force and checks:
- status 1;
- exactly one "cannot save";
- the message contains the "scan" path prefix and the reason;
- every old file still holds its original bytes;
- the folder holds exactly those names and no temporary.

I am also widening the file's opening comment to promise the all-or-none rule for the layer files.